The lossless codepage conversion needs a test for each high byte (0x80–0xFF) on its own. A byte that the plain conversion turns into a character which converts back exactly should show as that character. Any other byte should show as its own private-use code point. Both forms must convert back to the original byte. Without this, a regression in either direction can go unnoticed.

The existing tests check that every one- and two-byte string round-trips through AnsiToUtf8Lossless and Utf8ToAnsiLossless. They also check a few examples of characters and stray bytes. A round trip alone does not fix how each lone byte is displayed, though. A byte could wrongly come out as private use, or as a best-fit character, and still convert back correctly. So I want one loop over 0x80 to 0xFF that checks the exact UTF-8 produced, and then the reverse direction on that same string.

The expected result cannot be a fixed table, because the active ANSI code page decides which bytes are characters. I take AnsiToUtf8 of the byte and call it a character only if Utf8ToAnsiExact gives the byte back. A DBCS lead byte alone, an unassigned byte, or a byte with a lossy mapping then all correctly fall to private use. I build the private-use form by hand: EF, then 9E or 9F depending on bit 6, then 80 ORed with the low six bits. This starts at U+F780 for byte 0x80. Putting the byte in the failure message makes a mismatch easy to locate. I also include platform/codepage.h directly, so the test does not depend on some other header pulling it in.